The four setters in Wissensbank for the control and error variable sets and rule bases each guard against being handed their own member before copying. This adds clutter to trivial setters. They should simply copy what they are given, with unchanged results.

Today steuer_var, fehler_var, steuer_regeln and fehler_regeln each compare the incoming pointer with the address of the matching member. They only assign when the two differ. Self-assignment should be the copy-assignment operator's concern, not every caller's. So I want these setters to just dereference and assign. Before dropping the checks I still need to confirm that the assignment operators of LingVarSatz and RegelBasis cope with self-assignment. If they are defaulted, or copy-and-swap, or carry their own guard, then passing &_steuer_var back in stays harmless. If one of them frees storage before copying, I fix that operator rather than keep guards scattered here.

A null pointer was already dereferenced before, so that edge is unchanged. A test should call each setter with the object's own member and check the contents survive. It should also call each setter with a distinct object and check it was copied.